Aborting a generation run can cost a customer a book they already had. If a company's book from an earlier run today sits in the books folder and the run is aborted as that company is taken up, the cleanup after the abort can delete that book, even though this run never replaced it. A book that was finished just as the abort came is also thrown away rather than reported. An abort should only stop further work. Books already on disk, whether from earlier or just completed, should be left in place, and the report should end with the abort line.

Today `Generation::run` records `m_stoppedAt` when an abort cuts the run short and then calls `removeLaterBooks`. That probably deletes any customer book at or after the stopped company by name, without checking whether this run wrote it. Because `CompanyRules::CustomerBookName` builds the name from the company and the run date, a book made earlier the same day has the very name this run would use, so it gets swept away. `makeCustomerBook` has a similar habit: if `m_abort` turns up after the book is in place, it removes `job.customerBook` and marks the outcome aborted, discarding a complete book.

I'd rather not make the removal smarter, for example by remembering which files this run created. The simpler rule is that a book which has been put in place is complete and stays. Anything unfinished never gets its final name. So I drop `removeLaterBooks` and the late removal in `makeCustomerBook`. `m_stoppedAt` becomes a plain `m_cutShort` flag, and when it is set the run writes the abort line and returns `Outcome::Aborted`. The report still ends with exactly one "***  Operation aborted  ***". The writer probably needs a look to make sure it doesn't also write that line per company, which would give two.

The test `abortLeavesNoHalfBook` needs to pin this down for both one and two workers. Before the run it writes a placeholder book for the second company by name, which the test's own comment calls the first with a customer number. It gets the name through `CustomerBookName` with `runTime.date()`. I'll move the abort trigger from the `Status` event at index 1 to `CompanyStarted` at index 1. That is the moment the company is taken up, so the abort lands before any of that company's work, whatever the timing between workers.

Afterwards the test checks several things. The placeholder's bytes are unchanged. The set of customer books equals the sorted list of the reported books plus the placeholder. Every other file in the books folder is neither hidden under a dot-prefixed temporary name nor lacking `Parts` rows. The placeholder is plain text rather than a database, so it has to be skipped in that per-file `Parts` check.